A design in JSON can only describe a homogeneous ground today. The site values the calculation already uses cannot be read, written or set by path: the channel water level, the wall friction angles for active and passive pressure, and the ground layers below the first. A layered site cannot be described in a design file, and its values cannot be changed from the command line. JSON designs should carry these values with the same range checks and fault messages as the other fields. Values equal to a new design's should stay out of the output, so existing files are unchanged.

Right now the header documents only two kinds of JSON path. One is a record's field, such as "gInpJyoken.ELDL". The other is a section row's field, such as "gInpSectS[3].Zo", with rows counted from 0. DesignPath holds a field, a catalogue (for section rows only), a row from 0 and the path text. ParseDesignPath leaves the check that the row exists until a value is set against the catalogue at hand. Nothing can name gInpJyoken.ELWF, gInpJiban.DeltaA, gInpJiban.DeltaP or the layers of gInpJiban, so a layered site cannot get through the JSON at all.

I will add these as keys that are written only when they differ from a new design's. That keeps existing output the same. The layers become an array, gInpJiban.Layers, of objects built from LayerFields(). It holds the layers below the first, because the first layer is the record's own Kind, Fai and so on. For paths I am not adding a new struct. I am giving DesignPath a `layer` flag, so SetDesignValue can reach a layer through the same row field. One decision here: layers in paths count from 1, which is how RefuseDesign names them in its refusals. That means "gInpJiban.Layers[1]" is row 0. Reusing the section convention of counting from 0 would give a fault message and a path two different numbers for the same layer.

The edge cases are these. Setting a field of the layer one past the last appends a new layer holding what a new grid row holds, so the layers can be built up one path at a time. Any index beyond that is refused, and so are index 0, a path with no index, and unknown keys. The array is capped by the ground's ten layers, so at most nine are allowed below the first. The schema generator, the field tables and the random design generator also need to change. Tests should pin the exact fault texts, the append-at-the-end behaviour up to nine layers, and the mapping from 1-based path to row.